The readers now record what a file holds that the 8-bit RGB rewrite cannot keep: transparency, a non-sRGB colour profile, samples finer than 8 bits, or run-length rows. When such a file is left untouched, the report has no way to say why. It should give a plain reason, so users know what would have been lost.

DescribeReason currently turns each UntouchedReason into text: too many colours, no pixels, would not be smaller. AlreadySmallest and None fall through to a break. The enum is gaining Transparency, ColourProfile, Precision and RunLengthNotSmaller, and each needs its own wording. For example, "transparent pixels would be lost", and for run-length sources "run-length compressed, and would not be smaller". Without these cases the new reasons would fall through to the break and print no reason at all.

DescribeFile currently decides whether to print a colour count by excluding OneBit and NoPixels by name. Three of the new reasons also leave files that were never counted, and I don't want to keep growing that list of exclusions. Testing outcome.colors > 0 covers all of them. It relies on the optimizer leaving colors at zero whenever it skips counting, which I still need to confirm. The CLI tests should check that each new reason appears, with no colour count for the three whose rewrite would lose something. They should also check that an untouched 8-bit file still shows its count.